When the icon theme lacks a file or folder icon, the explorer pane's tree and lists show those entries with no icon. They should fall back to the style's own file and folder icons, so every entry is drawn with an icon whatever theme the desktop provides.

Today AttachModel creates a QFileSystemModel parented to the pane and never gives it an icon provider, so the model uses its default lookup. Where the active icon theme has no entry for a file or folder, the views probably end up with blank icons. A plain QFileIconProvider draws from the style, so I want one owned by the pane and set on each model AttachModel creates. I hold it by value as a member declared before model_, and the header comment records that order. A separate icon theme helper is being changed at the same time to look in the system's icon folders too. That widens which themes are found, but it does not cover the case where a theme lacks an icon.

Lifetime is the catch. model_ is a QObject child, so it would normally be deleted in ~QWidget, after the members are destroyed. The model's gatherer thread may still use the provider at that point. So I add a destructor that deletes model_ first, while icons_ still exists. A test should destroy a pane right after it is built and while it is browsing, with no crash or use after free.